Several source files, including this test file, do not match the project's formatting style. Some lines run past the 120-column width, some are wrapped by hand where the whole statement would fit, and one short function sits on a single line while another short function is broken out. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is a tree the formatter leaves untouched, so that later changes show only real edits, with no change in behaviour or test results.

This is layout only. In the test file, `starts_with` is written as a one-line function that probably just exceeds 120 columns, so it has to open into a braced body. The "CopyBeyondAPlot" entry in `kUsage` is also too long for one line, so it gets the same one-field-per-line shape the formatter uses for the long "--copy 99999999999999999999" entry above it. Neighbours like "CopyZero" and "CopyNotANumber" fit and stay on one line. The `EXPECT_EQ` on `run.err` in `FaultInTheStreamKeepsTheOldPicture` is the opposite case. It is split after the "offset" part, but the whole expected string fits after the first argument, so the formatter wants it on one continuation line. In other files the same pass collapses `BlockFile::read` onto one line, because that version fits, and rewraps the no-answer `complain()` chain in `run_status`.

I am not hand-tuning any of this. I will let the formatter decide, so the result stays stable on the next run. The one thing to watch is the string content. The message text, the `cut.data.size() - 9` offset, and the usage strings and exit codes must stay byte-for-byte the same, because the tests compare exact stderr. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.